The registry store's failure tests depend on a test-only write hook that is declared in the public registry header. That hook can only fail four fixed steps. It cannot fail a close, a write that makes no progress, or a read. The read-only folder and unreadable store tests, and the ini file's locked-file test, change permissions and then skip when run as root, so in root CI they never run. I want these failure paths covered on every run, including as root, with more failure modes exercised, and with no test hooks left in the public API.

Right now the registry write path asks `injected_error` before each `RegistryWriteStep`: create_temp, write_temp, sync_temp and replace. A test installs a hook with `detail::set_registry_write_hook` and has to clear it in `TearDown`. The hook only decides whether a step fails. It never sees the real system call, so a failed close, a short or zero write, or a failed read cannot be expressed with it. The permission tests chmod the folder or the store and then check `access`. Root passes that check, so those tests skip exactly where CI often runs.

The underlying problem is that the hook sits at the wrong level. It names steps in our own code, not the calls that actually fail. I'll have the store, the ini reader and `file_exists` make their system calls through a `sys` layer: `sys::open`, `sys::fstat`, `sys::read_to_end`, `sys::mkdir`, `sys::stat`, and a `FileDescriptor` that closes on scope exit. Tests can swap individual entries in a `SystemCalls` table through a `ScopedSystemCalls` guard, and `fails_with(errno)` gives a one-line failing call. Widening the step enum would be the easier route, but every new failure mode would then need its own enum value and a check in production code. The enum and the `std::function` include also come out of the header. `UniqueFd` and the two hand-written read loops collapse into the shared helpers.

Permissions are simulated at the call level, not through chmod. For a read-only folder, `open` with `O_CREAT` fails with EACCES, along with `mkostemp`, `mkdir`, `rename`, `link`, `unlink` and `unlinkat`. Those are the calls a write-protected folder refuses to anyone but root. For an unreadable store, `open` fails only when the path equals the store path, so every other call still works. For the locked ini file, any `open` fails. None of this skips under root any more.

Some edge cases need care. A `write` that returns 0 must count as a failure, not trigger another retry, or the write loop spins forever. The injected close failure calls the real close first, then returns -1 with EIO, so the test does not leak a descriptor. The store must treat a failed close of the temp file as a failed write and remove the temp file. The crash tests replace `rename` or `fsync` with `_exit(42)` inside the death-test child, which keeps the existing crash coverage.

Scoping matters. Each `ScopedSystemCalls` covers only the `set` or `get` calls under test. The follow-up checks with `read_file` and `list_folder` then run against the real system, and the final successful `set` needs no manual reset. That guard restoring the table is also why `TearDown` no longer clears anything.

The failure test now loops over six cases: create temp, write temp, write temp making no progress, sync temp, close temp and replace. For each case I check that both sets return -1, that the store is byte-identical afterwards, and that the folder holds only `registry`. The unreadable-store test pins four things. The write returns -1, and `get` returns nullopt while the store cannot be read. Afterwards, `SQLPath` reads "keep" and "SQLDataRoot" does not appear in the file. A new ini test checks that a `read` failing with EIO gives the default value.